The record-writing benchmarks only time the path where the Fortran-style format text, such as "(I4,X,3F10.5,4X,A4,X,A4)", is handed over as a string and interpreted again on every record. The program itself reads the atom-line format once and reuses it. That means the benchmarks measure a cost the real program does not pay. I want the benchmarks to time the format-read-once path the program actually uses. Rendering from raw text should still be timed, so the two can be compared.

Today `write_record` and `render_record` both pass the string literal "(I4,X,3F10.5,4X,A4,X,A4)" straight into `writer.write_record` and `cif2at::render_record`. Every iteration therefore includes reading the format text, and that is not how the program writes at.dat. I'll declare the atom-line format once as a `constexpr cif2at::RecordFormat` at file scope. This relies on `RecordFormat` being constexpr-constructible from the text, and on both `write_record` and `render_record` accepting it, which I still need to confirm in the library. `write_record` then uses that object.

For `render_record` I don't want to lose the old measurement. I'll template it on the format type and register it twice with `BENCHMARK_CAPTURE`. One variant, `format_read_once`, passes the parsed format. The other, `format_text`, passes a `std::string_view` of the same text, so the text path keeps being measured and the difference stays visible. That is better than writing two near-identical benchmark bodies or dropping the text case altogether. It does require `render_record` to still accept a string_view format, probably as an overload, which is worth checking.

The value array, the cleared output line and `DoNotOptimize` stay the same, so the two variants differ only in how the format arrives. It would be good to confirm that both variants render identical lines. That belongs in a unit test rather than in the benchmark.